The check treats a certificate as fine whenever it has not yet ended. A certificate that is not valid yet, which clients refuse just as they refuse an ended one, passes unnoticed. It should be reported as critical, both in the text line and in the machine-readable findings. Service and round-trip time thresholds should also accept a range rather than only a plain "slower than" limit.

Today CertificateCheck stores only Expires. JudgeCertificate and the findings code each work out "none shown, ended, or ending" on their own with the same comparison of Expires against the check time. Nothing records when the certificate begins to be valid, so a start date in the future is never seen. I am adding ValidFrom and Names to the check, filled from the PeerCertificate by a CertificateCheck::Of factory. I am also moving the date logic into one StandingAt(now), which returns NoneShown, Expired, NotYetValid or Valid. Then JudgeCertificate and the findings' reason text both switch on one answer and cannot drift apart. The order matters. No Expires means NoneShown. Expires strictly before now means Expired, because the end is the last valid moment. After that, a ValidFrom later than now means NotYetValid. A missing ValidFrom counts as valid. Valid falls through to the existing days-left check, which gives "ending" in the findings.

Separately, the thresholds change from plain microseconds to TimeRange. So WarningFor and CriticalFor return that type. JudgeService asks the range whether it alerts, and picks the at-limit text where needed. Tests should pin each standing at its boundaries: now equal to Expires, and now equal to ValidFrom, which both count as valid. They should also check the new "not-yet-valid" reason.